When a grid is shrunk until its cells no longer fit, it shows scroll bars. If it is then enlarged to exactly the size of its cells plus the frame, the bars should go away. Today they stay. There is room for all the cells, but not for the cells and both bars together, so the grid keeps scrolling what it could simply show. The bars should depend only on whether the cells fit the space inside the frame. Once they fit, the bars should disappear and the view should return to the first row and column.

Today updateScrollBars works out the last top row and last left column from viewport()->height() and viewport()->width(). The viewport is what remains after any scroll bars currently on screen have taken their space. So if the bars are showing because the grid was small earlier, they shrink the viewport. The cells then seem not to fit, lastFirstShown still allows scrolling, and the bars hold themselves in place. The test case is exactly that: a grid sized to fullSizePixels plus twice the frame width fits every cell, but not the cells and two bars at once.

I plan to start from contentsRect().size(), which is the inside of the frame with no bars taken away. From that I subtract a bar's extent, taken from style()->pixelMetric(QStyle::PM_ScrollBarExtent), only where the total cell width or height is larger than the room. There is one edge case. If the cells fit horizontally at first, but the vertical bar is needed, that bar narrows the room and can then force a horizontal bar. So after taking away the vertical bar's width, the width check runs a second time. The totals are summed as long long so that many large rows cannot overflow an int. The first row and the fixed columns are still subtracted from the room just as they are now. The branch for a grid that is not visible is untouched.

I could reset the bar policies before measuring, but then the bars would flicker and the computation would depend on widget state. Computing from the frame's inside is cleaner. The new test shapes a grid, checks that both bars show, resizes it to fit its cells exactly, waits for the horizontal bar to hide, then checks that the vertical bar is gone too and that TopRow and LeftCol are both back to 1.